The history search tests have accumulated more code than they need. The data-driven search test fetches the expected rows into a local only to compare against it once. The test for entries that span reads keeps a separate counter beside its loop index. The folder-walk test repeats the same write call for each folder it seeds. Other test files in the suite are being trimmed the same way. I want these tests shorter and easier to read, checking exactly what they check today. No test case, expected value or covered edge case should be lost.

The data-driven search test currently fetches data, text and rows from the table. It writes the data to an index.dat in a temporary directory, runs HistorySearch::SearchHistoryIndex and compares the captions of the found rows with the fetched rows. Since rows is used only in that one comparison, QTEST against the "rows" column expresses it directly and drops a local. This matches how the neighbouring favorites and search-engine tests now use QTEST.

The long-entry test loops while the data is smaller than three times HistorySearch::ChunkBytes. It keeps both a loop index i and an expected count that it increments once per entry, so the two are always equal. I can drive the loop with expected itself. Every fiftieth entry still uses the long URL, and the title is still a prefix of longTitle of length expected modulo 300, followed by " zz". The encoded bytes stay identical and the final count check is unchanged. The one thing to watch is that expected is incremented after each append, just as before, so the total still equals the number of entries written.

The folder-walk test writes the same page into the root and into day-, week-, nested and hidden folders through five separate QVERIFY(write(...)) calls. A range-for over the folder suffixes, starting with an empty one for the root, joined with QLatin1String and followed by "/index.dat", produces the same paths. The hidden folder must stay in the list, because the test is probably there to prove that hidden folders are skipped. The pipe, the folder named index.dat and the dangling link setups stay as they are. The link line only gets re-wrapped to fit the line width.

Nothing outside this test file needs to change. After the edit the suite should pass with the same row names and the same assertions. For the search test, a mismatch should still be reported against the expected rows column. The chunk-spanning test should still cross at least three read chunks and find every entry. The folder test's expected results should depend on exactly the same set of files on disk.